The conntrack event listener receives every update for every connection on the machine, including handshake state changes and mark changes. It parses them only to throw them away, which wastes CPU and makes buffer overruns more likely. Only the events it acts on should reach user space. If the kernel cannot filter them, the listener should still work and the reason should be available.

Today ConntrackEvents subscribes to destroy and update events. onEvent() parses each message, then skips it unless the connection carries one of our marks, and skips updates unless the TCP state is a closing one per isClosingTcpState. So the cost grows with all traffic on the host, not with our connections, and the receive buffer can overrun and add to lostEvents. The cheapest fix is a classic BPF socket filter on the nfct fd that mirrors those same checks. It finds CTA_MARK with the NLATTR ancillary load and tests it against kMarkMask. A destroy message type passes. Otherwise it walks CTA_PROTOINFO, then CTA_PROTOINFO_TCP, then CTA_PROTOINFO_TCP_STATE, and passes only TIME_WAIT or CLOSE.

I keep the user-space checks, because the filter may fail to attach. In that case open() should still succeed and keep the error in filterError_ so the caller can log it. Edge cases: the message type is in host order but the filter reads it in network order, so it needs htons, and a missing attribute must reject rather than read garbage. The jump offsets are easy to get wrong. A test should feed crafted messages, such as an unmarked destroy, a marked SYN update, a marked TIME_WAIT, and a marked destroy, and confirm the pass or drop result for each.